The logging setup carries its own private UTF-8 checker, used only to decide whether the PROBEKIT_LOG value is usable. Other parts of the project need the same check, and keeping separate copies invites them to drift apart on what counts as valid. The logger should use the project's single shared UTF-8 validation. Its visible behaviour must not change: a PROBEKIT_LOG value that is not valid UTF-8 is still ignored, and logging stays off. Small leftover clutter in the log dispatch path should also go.

Right now `init_logger` starts from the spec "off" and replaces it with the value of PROBEKIT_LOG only when the local `valid_utf8` accepts that value. `valid_utf8` is a hand-rolled decoder. It rejects lead bytes that match none of the 1-, 2-, 3- or 4-byte patterns, sequences cut short at the end of the string, and continuation bytes that are not of the form 10xxxxxx. It also rejects overlong encodings (checked against 0x80, 0x800 and 0x10000 for the 2-, 3- and 4-byte forms), code points above 0x10ffff, and surrogates from 0xd800 to 0xdfff. This is general-purpose logic sitting in the logging namespace, and the project is already consolidating such duplicated helpers elsewhere.

I will delete the local function and call the validator declared in platform/utf8.hpp, `platform::is_valid_utf8`, adding that include. I prefer this to keeping a logging-only copy because one definition means every caller agrees on the rules. The catch is that the shared function has to enforce exactly the cases listed above. If it is looser, for example about overlong forms or surrogates, values the logger used to drop would start being parsed as filters. I need to read its implementation before switching over. In `dispatch` I will also drop the `line.clear()` that follows `write_stderr(line)`. Before I do, I need to confirm that `line` is local to the function and not a buffer that is reused between calls and depends on being emptied.

Tests should set PROBEKIT_LOG to an overlong encoding, an encoded surrogate, a truncated multibyte sequence and a stray continuation byte, and check that each one leaves logging off. A valid multibyte value should still reach `parse_filter`, so its warnings are printed as before. A test that sends two records in a row should show that the second line contains nothing left over from the first.